Some code around the impact-parameter transfer lookup and its test does not match the project's formatting. There is a stray double blank line, and a function signature and a test expression are wrapped where a single fuller line fits. Bring these in line with the formatter so later diffs stay clean and reviews show only real changes.

The code around FollowTransfer has drifted from the formatter's output. Two blank lines separate ImplausibleValues from the LogImpactStencils comment where one is expected. FollowTransfer's parameter list starts its continuation line with `low`. More of the parameters fit on the first line, so the formatter would pack `low` up and leave `high`, `u` and `v` for the second. The same drift shows in the test of the transfer between impact parameters: the expression for `b` breaks inside the division, where the formatter would break after the equals sign and keep the whole quotient on one line.

This is purely whitespace and line wrapping. No signature, type, argument order or arithmetic changes, so behaviour must stay identical. I'd rather match the formatter than hand-tune the layout, because hand-tuned layout would just be reverted the next time the formatter runs. No new test is needed. The existing lookup test should still pass unchanged, which confirms nothing semantic moved.